When a memory card is saved, the temporary copy gets the first free name of the form stem[n].ext. A name held by a symbolic link that leads nowhere counts as free today. The save then tries to create its copy through that link and fails, or writes where the link points, and the card is never updated. A planted link at save[0].dat is enough to stop every save. Any name that already has an entry in the folder, dangling link included, should be skipped, so the card is still written and the link is left alone.

TemporaryCardPath tries stem[0].ext, stem[1].ext and so on, and returns the first candidate for which files.Exists is false. Exists follows links, so a dangling link at save[0].dat reports nothing there. The copy is then opened through that link. The existing test ATemporaryFileThatCannotBeWrittenLeavesTheCard relies on exactly this to make the write fail. In the planted-links test the card is never written for the same reason.

I don't want to change Exists. Its callers treat it as "a file or a folder", and making it true for broken links would probably change their behaviour. Instead I'll add a FileSystem query that asks whether the name itself is present. It runs lstat on the ReadablePath form, so a file, a folder or any link counts, wherever the link leads. If ReadablePath comes back empty, the query says the name is free. That matches how a path that can't be resolved is treated in practice. Only the candidate loop switches to the new query. The header comment should say plainly that this is a name to steer clear of when choosing one to write.

The test that used the dangling link to force a write failure needs another way to fail. I'll give the card a 250-character stem, so its "[0]" temporary name is too long to create. The test should check that FileError is thrown, that the card's bytes are unchanged, and that the folder holds only the card. A new test should pin the dangling-link case: the save succeeds, the link is still a link, nothing is created in the missing target folder, and no save[1].dat copy is left behind. The passed-over-name test should likewise check that no save[1].dat remains. The planted-links integration test should now expect "card written", find the new contents in save.dat, find the link still in place, and find no leftover copy.